The flash commands only know that 3-byte addresses reach 16 MiB. They do not know the real chip size, so a read, write, erase or verify that runs past the end of a smaller chip gets through. Chips whose JEDEC ID gives no size cannot be described at all. Users need a `--size` option on read, write, erase and verify for such chips. Any range past the chip's end should be refused before the chip is touched.

Other fixes are wanted too. A chip still busy from an interrupted command should be waited for, not misreported. `flash id` should apply the same checks. A whole-chip erase should show progress and report the size it erased. `--chip` given together with `--addr`/`--len` should be rejected. The help text should explain all of this.

Today every flash command except `flash id` builds a `SpiFlash` and calls `flash.Probe()` with no arguments. That call only reads the JEDEC ID and rejects an ID of all zeros or all ones. The range check behind Read, Write and the erases compares against `kAddressLimit`, which is 16 MiB. A 1 MiB part therefore accepts `--addr 0xF0000 --len 1M`, and the chip wraps or ignores the overrun silently. `flash id` skips even that check and calls `ReadId` directly. If an earlier command was cut off mid-erase, the chip is still busy and ignores the ID command. Every command but `flash id` then fails with a misleading "no flash answers" message.

The library side gives `Probe` a given size and a progress sink. It waits out a busy chip, checks any given size against the ID, and records a size that `CheckRange` uses afterwards. With an unknown size it refuses writes and erases. On the command side, I need one place that turns `--size` into a number and hands it to `Probe`. A small `ProbeFlash(flash, args, progress)` helper does that. Repeating the `Has`/`ParseNumber` pair in four commands would invite drift. I bound the parse by `SpiFlash::kAddressLimit`, the same as `--len`. An absent `--size` becomes 0, which `Probe` reads as "take the ID's size". Each command creates its `BarSink` before probing, so the busy wait can draw its elapsed-time bar. That relies on the progress change where a total of 0 shows only the time passing.

`flash erase` needs more than the swap. Right now it probes first and only then calls `Required` for `--addr` and `--len`. A missing `--len` is therefore reported after the device has been opened and talked to. Also, `--chip` silently wins over any `--addr`/`--len` given with it. I will settle the arguments first. `--chip` mixed with either option is a `UsageError`. The address and length are read up front when `--chip` is absent, and only then is the gateway opened. Chip erase passes the bar to `EraseChip` and reports `length` from `flash.Size()`. Whether `EraseChip` itself refuses an unknown size still needs a look in the library. If it does not, that field could read 0.

`flash id` accepts no options, so it calls `Probe(0, &bar)`. It gains the busy wait and the check for a bus with nothing on it. That is a visible change: an empty bus used to print an ID of FFs and now fails. I think that is right, because the other commands already treat that ID as an error.

The help text for the four data commands needs the same paragraph, so I keep it in one `kFlashNotes` string and append it to each description. A literal plus a `std::string` gives a `std::string`, which the `Command` field presumably accepts. It is worth confirming that it does. `kFlashNotes` is defined in this file before `Commands()`, and the table is a function-local static. Initialization order is therefore fine unless something calls `Commands()` during static initialization. Each usage line gains `[--size S]`, and read, write, erase and verify add `--size` to their accepted options.

Tests should pin down several cases:
- A given size that contradicts the ID fails with the library's message.
- A range past the known size is refused with no read or erase traffic sent.
- A write or erase on a chip with an unknown size and no `--size` is refused, while a read still works.
- `--chip --addr 0` is a usage error.
- `flash erase --addr 0` with no `--len` fails before the device is opened.
- A chip that reports busy is polled until ready before the ID is read.